At start-up, reading Setting.ini deletes whatever file SSDToolLogName names, as soon as the value is read and before anything checks it. A mistyped or careless setting can therefore erase a file the tool needs, such as a firmware image or a rule table that a controller profile points at, and the user gets no warning. The run log should still start fresh each run. But a name that would clobber one of the profiles' own files should be refused and reported as a settings problem, and reading the settings should no longer touch the disk.

Today ReadSecondPass takes an os::Os and, right after reading the options, calls os.DeleteFileA on SSDToolLogName if the name is non-empty. It does this before the controller profiles are read in the same function. So at the moment of deletion nothing knows which files the profiles refer to, and nothing can compare the log name against them. The deletion is a side effect buried in what should be a plain read of values.

I want ReadSecondPass to only read, so I am dropping the os parameter and the delete. The decision about the log file moves to the caller in RunContext, which runs after the profiles are filled in. There it can validate the name and then delete and open the log. Guarding the delete inside ReadSecondPass by moving it below the profile loop would keep I/O in the reader and tie validation to parsing. Separating the two is cleaner. For the validation the caller needs the list of files the profiles name, so I am adding ProfileFiles(exeDir, profiles). It walks the first ProfileCount entries and collects ISP_FilePath, every DW_FilePath, FWVerDB_FilePath, ECTableRule_FilePath and SMARTRule_FilePath. Each one is joined as exeDir plus a backslash plus the stored value, the same form SettingFilePath uses. Empty stored values are skipped, so an unset path never turns into the bare exe folder.

The header comments must stop promising the stale log's deletion. They should say the reader only reads values and point to where the run log's fate is decided. RunContext::ReadSettingsSecondPass needs the new call signature. Other callers of ReadSecondPass probably exist in tests and will need the os argument removed. While here, I am also collapsing SettingFilePath onto one line, which is purely cosmetic.

Tests should pin down three things. First, ReadSecondPass no longer deletes anything. Second, ProfileFiles returns ExeDir-based paths in a stable order, skips empty entries and all DW paths correctly, and ignores profiles beyond ProfileCount. Third, a log name that matches a profile file ends up as a settings problem and is not deleted, while an empty name with ErrorLog off stays silent.